The command-line front end keeps its own private table that maps each calculation outcome to a status word ("ok", "empty", "not-positive", "overflow"). It uses that table for the JSON "status" field and for the status column in batch output. Other callers of the calculation layer cannot reach the table, so the words can drift apart. The outcome-to-name mapping should live with the calculation code so that every front end reports the same status names.

Right now `statusName` is a file-local function here. It switches over `calc::Outcome` and returns "ok", "empty", "not-positive" or "overflow", with "?" as a fallback. `finish` uses it to write the JSON "status" field, and `runBatch` uses it to append the status to each output row after `calc::recalculate`. The names really describe `calc::Outcome` itself, so they belong beside that enum. I'm moving the function into the calc layer as `calc::outcomeName` and deleting the local copy. The other route would be exporting this one from the CLI file, but that would make other consumers depend on front-end code. This assumes the calc header declares `outcomeName` returning something that converts to `std::string_view` and to `std::string`, because `jsonString` takes a string_view and batch wraps the result in `std::string`. I still need to check that it is declared, defined and linked in the calc module.

The output has to stay byte-for-byte the same. A test should check each of the four outcomes against its exact word, both in the JSON status field and in the batch status column. If the calc module has its own tests, it is also worth testing `outcomeName` directly there.